The end-to-end tests that play a game with no audio device print the slowest highlight time to standard output in every run. Nobody reads that number, and it clutters the test output. The tests should still fail when a marked group is not shown within the highlight deadline, but they should stop collecting and printing timing figures.

Right now `playMeasured` clicks the largest group and waits, through `timeUntil` with `highlightDeadline`, for the board to show the marked group. It keeps the returned duration in `shown`, asserts on it, and folds it into the `slowestHighlight` member with `std::max`. Then `TearDown` in `NoAudioDevice` writes "slowest highlight after a click: … ms" to `std::cout` before calling `GameFixture::TearDown`. All of that exists only to print a number. The assertion that matters is the deadline check, and its failure message already gives the removal number, the cell, the deadline and `explain(marked)`.

My plan is to pass the `timeUntil` result straight into `ASSERT_TRUE` and keep the same message. I'll also drop the `slowestHighlight` member and the `TearDown` override, so the base class teardown runs as it did. With no more `std::cout` in the file, the `<iostream>` include can go, and I'll change the method comment so it talks about deadlines instead of timing. I considered keeping the measurement and printing it only on failure, but the failure message already explains what went wrong, so that would add little. `UnknownAudioDriver` inherits from `NoAudioDevice`, so it loses the printout too. Whether any other file reads that output probably still needs a look. The test still pins down that each highlight shows up within `highlightDeadline`.